The main window, tray icon and message view still have no translatable strings. The tray "listening" tooltip, the title bar message count, the missing-font warning, the close confirmation, the suspend and resume notices, the send button and its tips, the send-time and position readouts, and the message, edit and view menu entries all need to live in the central string table, under the same string numbers the old resources used. Without this they cannot be translated or looked up by number. Two existing tooltip ids are also named inconsistently and should follow one naming pattern.

The Sid enum maps symbolic names to the old numeric string ids, and a companion table pairs each id with its English source text for Qt translation. Right now it covers the receivers, the filter reasons, the auto-answer caption, the status texts and parts of the address book, but none of the window chrome. I am adding ids for the tray and title texts, the close and suspend/resume prompts, and the send and navigation UI. Each one keeps the number the existing resources used: TrayListening 130, CloseQuestion 2107, SuspendNotice 61204, and so on. That way any lookup by number still finds them.

Menu items are awkward because they never had string numbers of their own. Rather than invent a separate numbering, I use 1000000 plus the command id for item texts and 2000000 plus 100 times the menu-bar position plus the position inside the menu for titles. So MenuEditTitle is 2000100, MenuViewTitle is 2000200, and MenuAddSenderTo is 2000007. I am writing that rule down as a comment beside the enum so the next person can work out where a new menu string goes. These values sit well above the existing string numbers, which keeps them from colliding. The ordinary ids still need a look for duplicates. DestinationToolTip at 2046 moves out of the address book group into messages as DestinationTip, and AutoAnswerTooltip becomes AutoAnswerTip, so the "Tip" suffix is used throughout. Every caller of the two old names has to be renamed too. MenuExit and the Message and View menu titles go under shell and preferences.

The companion table needs a matching entry for each new id. A test should confirm that every Sid value has exactly one table entry and that no two enumerators share a number. It should also check that the menu ids follow the offset rule.